On a station whose code page cannot show some letters, a course instructor such as 田中 reads as "??". The course editor then writes whole rows holding that reading: when the user gives the course a new time or date, when it stores a row again after another station deleted it, or when it saves a copy as a new entry. "??" ends up in Course, and in the Session rows keyed on it, in place of the real name. Such writes should be refused with the message for names this station cannot show, and nothing should be stored. Edits that touch only other columns, such as the note, must still save and leave the name as stored.

The editor reads the record through the station's code page, so any letter outside it comes back as "?". As long as only the changed columns are written, the stored name stays untouched. The note-only edit in the course planner already relies on that. The damage comes from paths that write a record whole. A key change (new Time or Date) probably writes the whole course under the new key and carries the key over to Session. newEntry after the row went inserts the caller's copy. A save after another station deleted the row may insert it again. Each of these puts the reading "??" into Instructor and into Session.CourseInstructor.

I don't want DatabaseDialog to look for "?" in strings. "Eve?" is a legitimate name, and the recordset tests require that it is written as typed. What matters is whether a column's value is still the lossy reading taken from the database. The recordset knows which columns it converted with loss. So the refusal belongs there: Update fails and TextUnshown reports it whenever a new row or a changed column would write such a reading. Columns left as read are not written, so they do no harm. The dialog then only turns that failure into DBUtil::unshownNameMessage(), shown after the transaction has ended. The same rule covers the session editor, the schedule store and the course planner's schedule grid, which are all probably built on the same recordset.

The messages need to be ordered correctly. If the course is gone and the user changed the date, the real problem is that another station deleted or renamed the row. That message, "Another station has deleted or renamed \"?? on 2026-12-03 at 11:00\"; nothing was stored.", must win over the unshown-name refusal. Re-inserting is not something the user asked for. An explicit copy through newEntry after the row went is different: it is a deliberate insert, so there the unshown-name message is right. Once the user types over the name, the text is their own and the insert goes through, as the session editor test shows.

A related edge case: a note-only save while another station changed the time meanwhile must still succeed. The merge keeps the other writer's change and writes only the note. The name must not be written at all, so the row keeps its real Instructor. While touching the merge I also have to keep a double read back at lower precision from counting as another writer's change. Otherwise merges would report overwrites that aren't real.

The test drives a windowless CourseEditor subclass of DatabaseDialog<CourseTable> with code page 1252 set. For every case it checks that save() returns the expected result and that no Course or Session row contains a "?" in the instructor. It also checks that the course count is unchanged. Refused cases must show exactly one box, with the expected text and not during a transaction. No Course row may have a changed note, and the Session row must still carry the original date and time. Stored cases must have the note "mine", the instructor still equal to the real characters, and no box.

The instructor is inserted through SQL char()/chr(), so the test runs on both SQLite and Postgres without relying on the source file's encoding. Each case starts from freshly inserted rows. The precondition that the editor shows "??" is asserted, so the test fails loudly if the code page setting stops taking effect.